Command ids in the forms layer collide. Menu items share one program-wide id table, so two windows using the same number overwrite each other's entries and a click can reach the wrong window's item. Toolbar buttons derive their commands from the control id and can clash with menus or controls. A toolbar's tool tips never reach the toolbar, so button tips do not show. Ctrl+Tab on a window that previews keys is taken by dialog navigation and never reaches Form_KeyDown. Every one-instance window also repeats the same accessor code by hand.

Today each MenuItem is created with an id its caller picks, and MenuItem::Create records it in a process-wide MenuById map. Form::OnCommand looks items up there through MenuItem::Find. Because the map is global, a second window with a menu using the same number replaces the first window's entry. Toolbar::Create sets firstCommand_ to id * 100, which is arbitrary and can land on a menu id or a control id. For WM_NOTIFY, HandleMessage looks up the control by header->idFrom. A toolbar's tool tip reports the button's command there, not the toolbar's id, so the toolbar's OnNotify is never called for it.

I want the window to own every id it uses. Form gets a counter, ReserveIds, that starts at kFirstReservedId and is reset in Load, because a reloaded window builds its controls and menus again. Hand-numbered controls have to stay below that base. MenuItem::Create then takes the Form, reserves its own id and registers with that form. Detach unregisters it and clears form_ and id_. The unregister step checks that the stored pointer is the same item, so a stale item cannot remove a newer one that has the same id. The toolbar reserves one id per button. Its firstCommand_ is the reserved id minus one, so that position p, counting from 1, maps to firstCommand_ + p. I thought about keeping the global map and only spacing ids more widely, but ownership per window removes the clash entirely. The toolbar also registers its tool-tip window through RouteNotifications. WM_NOTIFY checks that map before falling back to idFrom, and OnDestroyed clears it because those HWNDs die with the window.

For Ctrl+Tab, TranslateForActiveForm has to ask the active form first, ahead of its accelerators. The form takes the key only when keyPreview_ is set and the message is WM_KEYDOWN of VK_TAB. The target must be the window or one of its children, and Ctrl must be held. Plain Tab still goes to dialog navigation. A SingleForm<T> template replaces the repeated Get/IfLoaded code and the g_about pointer. IfLoaded must never create the window. Every caller of MenuItem::Create and MenuItem::Find probably needs updating, and the enum ids in frmAbout go away.

Tests should check several things. Two windows' menus get separate ids, and each command reaches its own item. Toolbar tips return text through ShownToolTip. Ctrl+Tab reaches Form_KeyDown while plain Tab does not. IfLoaded returns null before Load.